Work that threads queue for the main thread runs only when the normal idle loop gets to it. A worker that changes the screen cursor can also touch the display from the wrong thread. Application->ProcessMessages should run queued calls, and a cursor change made on a worker should take effect only when the main thread serves it.

Two things need pinning down. First, a call put in with TThread::Queue from a worker should run when the main thread calls Application->ProcessMessages, the same way the idle loop runs it. I probably want ProcessMessages to go through CheckSynchronize, since a timed CheckSynchronize is already being tested as the GUI loop's idle wait. Second, Screen->SetCursor from a worker must not change the display on that worker. It should queue the change, so Screen->Cursor() keeps its old value until the main thread serves the queue. Setting the cursor on the main thread still applies at once.

The test queues a flag-setting call from a short-lived thread, joins it, calls ProcessMessages and expects the flag set. Then it sets crHourGlass from a worker and checks the cursor is still the earlier value. After ProcessMessages it checks the cursor has changed, and last it puts the old cursor back so later tests start clean. HookScope should also catch any errors the worker raises. I still need to check how SetCursor finds out it is off the main thread.